When the program asks for a rescan and no driver service is found, or the service stays silent, answers late or answers out of step, the rescan still blocks for the full 2-second scan wait even though nothing is scanning. The wait should happen only when the service actually answered the request, including when it answered with a refusal. The program also has no way to learn which set requests failed, and should be able to opt in to hearing the OID of each one. Separately, trace lines that carry no values should be written exactly as given.

Today Request returns false early when the length is out of bounds, when an earlier timeout is latched, or when SearchDevice or OpenConnectionForRequest fails. Otherwise it makes the structure call and the scalar call, then closes the connection. RescanBssidList ignores all of this. It sends the scan request through OidQueryInformation and then always spends kScanWaitTicks, either through scanWait_ or a plain sleep. OidSetInformation simply passes on Request's bool, so a caller that drops it never learns which set failed.

The bool from Request is the wrong signal for the rescan, because it folds a refusal the service answered together with no answer at all. Matching on result codes such as kIOReturnTimeout or kIOReturnNotOpen would mean listing every way a request can fail to be answered. The connection state is a single place to look. Any failure to answer (late, cut short, out of step) closes dataPort, while whole answers of any status leave it open. I therefore record whether dataPort is still open right before CloseConnectToDevice, in a member lastRequestAnswered_. I clear that member as the first thing Request does, so every early return reads as unanswered. The header notes the field and the new no-wait behaviour of RescanBssidList. I still need to check that IoConnect's bool conversion really reflects a closed connection in every failure path, including the new aborted case.

For set failures I add an optional callback, stored as setFailureReport_ and empty by default, called with the OID after a failed set. Existing callers keep their behaviour unchanged, and the return value is untouched. Trace currently passes the format to fprintf even when there are no arguments. That invites format warnings and would misread a stray '%'. With if constexpr on the pack size, a line with no values goes to fputs instead, still only when __DEBUG__ is set.

Tests should cover several cases. A rescan with no service found, or with a timed-out request, must return without calling scanWait_. A rescan whose request the service answered with a nonzero status must still call scanWait_ with kScanWaitTicks. The set-failure callback must fire once with the plain OID, without OID_SET_FLAG, when a set fails, and must not fire on success or when no callback is set. The answered flag must not carry over from a previous request after an early return. A no-argument trace containing '%' must come out verbatim.